The turtle interpreter polls progress and cancellation on its own fixed count of atoms, separate from the derivation's polling. It also gives no guarantee that its symbol enumeration stays in step with the alphabet string. Interpretation should poll at the derivation's rhythm, and any drift between the enumeration and the alphabet should fail at compile time instead of silently misreading symbols.

The interpreter holds its own constant, progressInterval, set to 20 atoms between polls of progress and cancellation. The derivation probably has its own interval, and the two can drift apart. That gives uneven responsiveness to cancellation and progress ticks that feel different between the two phases. I want one source of truth, so I'm defining progressInterval as LSystem::pollInterval. I still need to check that this member is public and constexpr on LSystem, and that it is a std::size_t or converts cleanly to one. I'm keeping the local name so the call sites don't change.

BuiltinSymbol relies on its enumerators indexing into builtinAlphabet, and nothing enforces that. I'm adding static_asserts. The first checks that the string's length, minus its terminator, equals Percent + 1. The second spot-checks '[' for Push, ']' for Pop, '\xA7' for Gravity and '%' for Percent. Because these checks run at compile time, no runtime test is needed for them. A test might check that cancellation is still honoured during interpretation.